Marking first start as done is tied to the welcome wizard's setup object. These tests finish a wizard run and then need the stored settings to record that first start is over. Clearing that flag should be a step of its own, done directly against the program settings.

Today the tests call setup.complete() after the wizard has run, both after an upload wizard run and after finishing with every row on nothing. They then check that the stored ProgramSettings have firstStart false, and in the upload case that scriptURL is kept. Because of this the tests depend on the setup object only to clear firstStart, even though the thing they check is the settings. I want the completion step to work on core.settings, so the tests call completeFirstStart(core.settings) and keep every assertion they have now.

The setup.complete() method itself, and whatever other callers it has, still need a look. They probably move to the same free function so that production and tests share one path. The tests should keep pinning that firstStart ends up false in what is stored and that earlier fields such as scriptURL are not overwritten when first start is completed.